Long exchanges with the transmitter (loading, starting a measurement, programming) cannot be stopped from where the technician watches them. The status bar shows only a busy picture and a bare progress bar. The connection-test and operation windows have no Cancel button. The connection test can also pop up over the start-up splash. The technician needs to see the current step, the bar and the time left, and needs a Cancel that stops cleanly and leaves the transmitter back at work. Once programming has started writing, Cancel should ask first. Exiting mid-operation should behave the same way.

Today the main window follows an exchange through three observer overrides, ReadingStarted, ReadingEnded and ProgressChanged. They drive a busy picture label and a plain QProgressBar in the status bar. The only way to stop anything is ActionStop, the Stop key and menu item, which is aimed at a running measurement. BusyScope only counts m_busy up and down, refreshes the commands, and carries out a pending close or exit when the count returns to zero. Nothing resets a stop request at the start of an operation. Nothing tells the user afterwards that it was cancelled. Nothing shows a step name or an estimate of time left.

I want one place that shows the running operation, with its step, its bar, the time left and a Cancel button. I am moving that into a widget, widgets::OperationBar, and the header keeps only m_operationBar. progressBar() stays as an accessor, now defined out of line so it can probably hand back the bar inside the widget, and existing callers keep working. The three overrides go. In their place, FollowProgress takes a link::ProgressMeter from the session layer, which is why session/Operations.h comes in. I prefer this to keeping the reading callbacks and bolting a button on beside them. The meter already carries what the bar needs, and the cancel token lives in the session, where the protocol can check it between exchanges. BusyScope becomes the natural owner of an operation's lifetime. The outermost scope resets m_session->cancel, clears the status label and tells the program window an operation runs. When the last scope closes, it hides the bar and writes the "operation cancelled" text if the token fired.

I am splitting cancelling from stopping. ActionStop keeps its meaning: it ends a running measurement or stops any other operation. The new CancelOperation serves the Cancel buttons, in the status bar, the connection-test window and the operation window. Both windows gain cancelClicked signals for this. The operation stops at the next pause of the protocol, not mid-frame. Once programming has started writing, a cancel would leave a partial configuration, so CancelOperation asks first. m_cancelAsked guards against a second Cancel raising a second question while the first is still up. StopForExit applies the same rule on Exit and on closing the window. It returns false when the user lets programming finish, and the close has to wait. ShowProgrammingEnd reports the ProgramOutcome, so a stopped write is explained rather than silent.

A few side issues. The measurement start is an operation with progress, but once the first value arrives the stream just runs until Stop. So the relay ends the bar on the first reading and keeps it in m_lastReading. The form and the enlarged display are probably refreshed from that rather than pushed directly. LargeDisplayWindow moves out of the small-windows file into the widgets namespace, so the forward declarations and the QPointer member change with it. The splash is the last piece. SetSplash records it, and ShowWhenSplashGone delays the connection-test window, which the start-up load can open, until the splash has closed.

Elsewhere, the implementation has to wire the three Cancel buttons to CancelOperation, and the program window needs SetOperationRunning. The kDeviceReadingText constant, used for the old reading state, can go.

Tests should drive the real window against the simulator and press Cancel exactly when the simulator receives a chosen command, for each command kind along loading, measuring and programming. Each case should check several things. Afterwards the transmitter is neither streaming nor in programming mode. The form's summary, model, connected state, Start availability and port are consistent. The status label carries the cancelled text. Cancel during writing should raise the question, and declining it should let programming complete. Exit during programming should ask the same way, and with a fake first port the connection test should appear only after the splash is gone.